Writing many files in a row is slower than it needs to be, because each save waits for the disk before the next one starts. We want a way to write a batch of files where each file is still replaced whole or not at all, and the wait for the disk happens once at the end. Failures must still be reported with the system's reason, and target names near the maximum length must still work.

Today the only save path is saveContentsToPath, which goes through QSaveFile and commit(). That is probably flushing to disk on every call, which is what makes bulk writes slow. I can't just drop the sync inside QSaveFile. Instead I'll write a second save myself with POSIX calls. It creates a temporary file beside the target, writes to it, closes it, and renames it over the target. A separate syncFolder call then runs syncfs once for the whole batch. The temporary name needs to be short, built from the pid and an atomic sequence number, so that a 250-character target name plus ".md" still leaves room for it. I create it with O_EXCL and mode 0666 so the umask gives the user's usual permissions. I retry write on EINTR, and I check the result of close.

On a failure after the temporary file is created I unlink it, closing the descriptor first if it is still open. I report one line with strerror's text and fill in `problem` when the caller passes it. The test should pin down several things. A long name saves and an overwrite with shorter content leaves exactly the new text. Only one entry remains in the folder, so no temporary file is left behind. The owner can read the result. A write into a missing folder fails with "No such file or directory", gives exactly one report line, and leaves nothing stray.